Thread pool work objects have no shared owning wrapper next to the other Windows handle aliases. The pipe diagnosis code defines its own private alias instead. Other code that submits work to the system thread pool should be able to use one common wrapper rather than redefining it each time.

The shared header already groups UniqueResource aliases for Windows handles, such as UniqueFile, UniqueKernelHandle, UniqueRegistryKey and UniqueServiceHandle. Each pairs a handle type with its invalid value and its close function. PTP_WORK is not among them. The pipe diagnosis code works around this with a local UniqueWork alias built from PTP_WORK, NullValue<PTP_WORK> and CloseThreadpoolWork, and it uses that alias for the work member of PipeDiagnosis. Any other caller would have to copy the same alias.

I will add UniqueThreadpoolWork beside the existing aliases, with the same null sentinel and close function, and a short comment. The local alias then goes away, and PipeDiagnosis::work switches to the shared name. Behaviour does not change, because the template arguments are identical. The lifetime rule stays with the struct: PipeDiagnosis must still outlive its work. Other places that might hold raw PTP_WORK values still need a look. No new test is needed beyond confirming that the pipe diagnosis path still compiles and behaves as before.